Each optional library the runtime loads on demand (FluidSynth for MIDI output, the FFmpeg libraries for audio decoding, and probably others) repeats the same open-once-per-process bookkeeping: a once flag, a static function table, a pointer that says whether loading worked, and a saved failure reason. The copies are nearly identical and can drift apart, and adding another library means copying them again. I want that bookkeeping written once and shared, so each loader only says which libraries to open and which functions to bind. User-visible behaviour, including the error messages, must stay as it is.

Right now OpenFluid holds four function-local statics: a std::once_flag, the Fluid table, an `opened` pointer and a `why` string. Inside std::call_once it opens libfluidsynth.so.3 with OpenFirstLibrary, binds every name in KORVEL_FLUID_FUNCTIONS through BindFunction, stops if any binding fails, turns off FluidSynth's log handlers for every level from FLUID_PANIC up to LAST_LOG_LEVEL, and only then points `opened` at the table. After the once-block, a null `opened` sets `problem` to "the synthesizer cannot be loaded: " plus `why`. OpenAv does the same with four FFmpeg libraries. Only the library-specific part differs between them; the static state and the call_once shell are copied word for word.

I plan to move that shell into the dynload header as a function template over the table type and a binder callable. It keeps the once flag, table, opened pointer and reason as its own statics, calls the binder inside call_once, and on failure copies the reason into `problem`. Each module then keeps only a plain binder, BindFluid here and BindAv for FFmpeg, which returns true only when the table is fully bound and set up. The <mutex> include moves with the code from this file into the header. I prefer this to a shared class or a macro. A template keeps the static storage per instantiation without any registry, and a macro would be harder to read and to debug.

One subtlety with the statics: they belong to each instantiation, and the instantiation depends on both the table type and the binder's type. A plain function pointer as binder means two binders with the same signature over the same table type would share one slot. Fluid and Av are different types, so each gets its own state. Any later table should be its own struct too. The lambda passed to call_once now captures by reference, because it needs the binder argument as well as the statics.

The message has to stay the same. The helper assigns `problem` rather than appending, so OpenFluid can reassign it as the prefix plus the reason and produce the same text as before. On success `problem` stays untouched, as it does now. A failed load is still remembered for the whole process: later calls return null with the same reason and do not try the library again. Silencing the log stays inside the binder, so it still runs once and only after a complete bind.

The ALSA sequencer table in this file probably loads through the same pattern, and it needs a look to see whether it should use the helper too. Running the formatter over the touched code also re-wraps the KORVEL_FLUID_FUNCTIONS and KORVEL_ALSA_FUNCTIONS lists (and the avcodec list elsewhere). The set of names is unchanged, so that part is cosmetic.

A test should check that with FluidSynth missing, OpenFluid returns null and the message begins with "the synthesizer cannot be loaded: " followed by the loader's reason. It should check that a second call returns the same result without retrying, and that with the library present, repeated calls return the same table pointer. The equivalent FFmpeg check should show its behaviour is unchanged, and the existing MIDI and audio tests should pass as they are.